The thelemic calculation source file does not follow the project's formatting conventions. The standard library include sits after the project headers, and the namespace-closing comments have one space before the `//`. It should match the style used elsewhere so that automated format checks pass and diffs stay clean.

Right now calculation.cpp includes its own header first. Next come the project headers from core/astrolog, core/common and core/thelemic. `<system_error>` comes last, after the year_numbering header. Both the anonymous namespace and `vantrel::core` close with a single space before the `//` comment. This is probably what a clang-format run with the project's configuration would rewrite: standard headers in their own block right after the matching header, and two spaces before trailing comments. I'll move `<system_error>` up into its own group between `calculation.h` and the project includes. I'll also change both closing comments to use two spaces.

This is purely formatting. Nothing about `listingLines`, `Calculator` or `copyToClipboard` changes, and include order matters little here because each header should be self-contained. I'd rather run the formatter than hand-edit, so the result is exactly what the checker expects. Other files in the directory probably need the same treatment, and that is worth a look. The test is simply that the build still succeeds and the format check reports no differences.